The MP4 tests have helpers to encode a clip, read files and walk boxes. They have nothing that checks a whole recording is well formed. Every test that writes a file, including the new recording-manager tests, would have to re-parse the sample tables and cross-check them by hand. That is repetitive, and it is easy to miss a broken offset or a wrong sync table. I want one shared check that reads a finished file and fails the test on any structural inconsistency. It should also hand back the parsed values so each test can assert on what it cares about.

The test utility already has `read_file`, `parse_boxes`, `find_box`, the `be32`/`be64` readers and a `TempDir` fixture. So far each test only pokes at single boxes. The writer's output has a fixed shape: one or more `mdat` boxes first, then a `moov` at the end, with a single video track. That shape is worth asserting in one place. The results should go into a `Parsed` record: durations, dimensions from `tkhd` and `avc1`, the `avcC` bytes, the `stts` count and delta, the sync list, sizes, offsets, whether `co64` is used, and the unit types seen. Tests then compare values instead of re-deriving them.

I'm using gtest `EXPECT_*` rather than `ASSERT_*` or exceptions. One bad field then doesn't hide the others, and the function can still return a `Parsed`, which a void-returning `ASSERT` could not do. That means gtest and `<algorithm>` come into this file. It also means I have to guard reads myself after a failed expectation. If the top-level parse finds nothing, I return early. In the `mdat` walk I break out when the unit header would run past the file. When a sample falls outside every `mdat`, I skip its unit walk instead of reading out of range.

The checks follow how the writer lays out data. Each `mdat` must be filled exactly by 4-byte length-prefixed units, each of non-zero length, and the walk must land on the box end. `mvhd` is 108 or 120 bytes, and its version decides the expected sizes of `tkhd` (92/104) and `mdhd` (32/44). I assume the writer uses one version throughout. The movie timescale must be 1000. `hdlr` must say `vide`, `vmhd` is 20 bytes and `dref` 28. `stts` is a single entry of 24 bytes. `stsc` is 28 bytes when there are samples and 16 when empty, which covers a recording that is stopped before any frame. `stss`, `stsz` and the chunk-offset box must have sizes matching their entry counts. I accept either `stco` or `co64` and record which one, so a large-file test can assert on it.

The cross-checks are the real value here. Sizes, offsets and the `stts` sample count must agree. Every sample must lie wholly inside one `mdat` and be made of whole units. Those units must all be slice types 1 or 5, so parameter sets or other units must not leak into samples. Sync samples, as 1-based indices, must be exactly the samples whose first unit is an IDR. For durations, `mdhd` must equal count times delta. `mvhd` must equal that divided by 30, which probably reflects a media timescale of 30000 against the movie's 1000. I should confirm that against the writer.

The declaration of the returned record and of the function needs to go into the header next to the other helpers. I should check that `Box` exposes `body()` and `end()` the way I use them. The local `Bytes` alias saves spelling out the vector type.

Tests should use this on every file they produce. The recording-manager tests need it after start, push and stop, and for a recording with no samples. A file long enough to switch to 64-bit offsets is worth a test too. Those tests then assert on `sync`, `width`/`height`, `mdat_count` and the durations for their specific scenario.